The element engine's header pulls in the whole exact-element machinery only to reach the rounding counts and the labels of the batch run's eleven operators. It should depend only on those small pieces, so that it builds more cheaply and the layers stay apart. Its header comment should also describe how the engine is structured.

Today the engine header includes exact/exact_elements.hpp. That header defines RoundingCounts, its describe() function and the Operator enum, but it also drags in surds, physical orbits, exact numbers and the pass_one angular and quadrupole code. The engine needs only the counts and the operator labels. My plan is to move RoundingCounts and describe() into a small header, exact/rounding_counts.hpp, probably still in the exact namespace. The operator labels become BatchOperator in core/operators.hpp, which the engine already includes. A distinct name avoids a bare Operator in core, and the labels describe the batch run rather than anything exact. ExactElements::exact then takes BatchOperator, and exact_elements.hpp includes both new homes. Any other code naming exact::Operator probably needs updating, and the engine's source file still needs a look in case it uses ExactElements directly.

The label order (y0, y1, y3, y2, y4, jx, jy, sx, sy, sz, r) has to stay exactly as it is. describe() must still produce its "N exact elements, M roundings decided, K by the slow path" text. A test should build the engine header on its own and check that the describe() text is unchanged. I am also rewriting the header comment to set out the three steps: plan, walk and merge.